Today a networked game only admits the players it waits for at the start. Someone who arrives after the game has begun has no way in. A player whose connection dies cannot come back to their fighter either. I want late players to get a fighter of their own at a definite step, and a player who drops to be able to return to the same slot. Every machine, and the server's recording when it is replayed, must still end in the same state byte for byte. Each player should also be told who is in the game and what their round trips are.

The loopback tests for networked games cover a few cases. A straight game, a game through a lossy proxy, a player from another build being refused, and a player whose maths differs, which stops the game. Every seat in these tests is filled before the first step. Nothing exercises a player arriving mid-game, dying, or reconnecting. The fixture's common check looks at the scenario files, at "flying Bob" in Bob's output, at the absence of "differs", and at the server's recording. It does not check that a player hears the roster.

The work is mostly elsewhere. There are new packet types for chat and the roster, and a Return input kind next to Leave, which the server may send. There is a JOIN record in the replay that carries the newcomer's VESSEL block. ComposeNewcomer places the late fighter in echelon beside a live team vessel that flies high enough for the offset. That needs the echelon block builder pulled out of ComposeStart so both paths share it. In this test file I add a test that drives the whole thing through the real program, and I tighten the fixture's shared checks.

In the fixture I expect Ann's output to name "players: Ann (slot 0) " and "Bob (slot 1) ". The trailing space leaves room for the round-trip figure without pinning its value.

The new test starts the server with --players 1 --slots 3, so the game begins with Ann alone. The shell script waits for "Ann flies" and then one second more. It starts Bob and waits for "caught up" in his first output. Half a second later it kills him with kill -9, so he gets no goodbye. It waits for the server to print "Bob left", then starts Bob again with the same key script. The waits are grep loops capped at 600 tries of 0.05 s, so a hung step fails the test instead of hanging it. Sanitizer builds start slowly, so the game lasts 90 s under ASan and 30 s otherwise. The keys press Space four seconds before the end, which lands on the returned Bob's fighter.

The assertions start with all three processes exiting 0. Ann's and Bob's scenario files must equal the server's, and Bob's output must say "flying Bob". I parse the server's "joined the game under way at step", "left at step" and "is back at step" lines. The steps must come in order, joined before left before back. The hand-off to the autopilot must happen within 128×7 steps of joining. That bound allows the half second, the time to notice the dead connection and some slack. Hard-coding exact steps would be flaky, so I only bound them.

The recording has to show the same events at the same steps. I expect "S1 JOIN" at the join step. I expect "S1 KEY A down" at both the left step and the back step, which probably records the autopilot being switched on and then off. I also expect some "S1 KEY Space down". Replaying the recording must say the end state matches. That proves the late fighter's block and the hand-offs re-enter the simulation exactly where they did live. The header comment of the file gains a line for this case.